The positions table sizes its columns from the column descriptions alone and never looks at the values. A long symbol, a large quantity or a wide P&L figure can be cut off while other columns keep space they don't need. I want the columns fitted to the values of the rows actually on screen, so each visible cell shows in full whenever the table is wide enough. Narrow screens should still drop columns in their usual order. This matters because a trader reads positions from this table at a glance, and a truncated number or symbol can be misread.

Today `render_positions` calls `fit_columns(kPositionColumns, inner_table_width(area))` before any row exists. It fills the header and `widths_percent` from that result and then builds each row in the visible window with `position_row(..., columns.shown)`. That function assembles every cell through `row_cells` and immediately passes them through `shown_cells`. The fitting therefore only knows each column's minimum width and share, never the real text. A wide value gets whatever width its share gives it and is cut.

To fit the values, the fitting has to run after the rows are built. So I reorder the work. First I build the rows for `window.begin` to `window.end` with every cell, so `position_row` loses its `shown` parameter. Then I take a `std::span` over just those drawn rows, compute the widest cell per column with a `widest_cells` helper, and pass that into `fit_columns` as a third argument. After that I fill the header and widths, and finally cut each drawn row's cells down with `shown_cells(std::move(...), columns.shown)`. I could format the texts a second time only to measure them, but that would copy the formatting in `valuation_cells` and the `row_cells` call and invite drift. Measuring the cells that will actually be drawn keeps one source of truth.

I measure only the window, not every position. Rows outside it stay default after `table.rows.resize`, so they have no cells to measure, and building them all would waste work on large lists. The cost is that widths can change as the user scrolls and different values come into view. I accept that: the goal is that what is on screen reads fully. If the window is empty, the span is empty, and `widest_cells` plus `fit_columns` need to cope with zero rows and fall back to the column minimums. I still need to check that. The close hint column is empty on unfocused or zero-quantity rows, so its measured width will vary, which is fine.

Other pieces move with this. `fit_columns` gains the per-column widths parameter, and `widest_cells` probably belongs next to it in the shared table rendering code, because the orders table should fit the same way. That table's Status column also gets a `never_cut` flag in its spec, which `ColumnSpec` and the fitting logic have to understand. I need to look at what exactly it should guarantee when space runs short. Every other caller of `fit_columns` must be updated to the new signature.

Tests should pin down a few things. With enough width, a long symbol or quantity in a visible row appears uncut. When the table is too narrow, columns still drop by `drop_rank` as before, and the header stays aligned with the shown cells. Only the drawn rows affect the widths, so a very wide value in a row scrolled out of view leaves the columns unchanged. An empty positions list still renders its header without trouble.